When I type with an input method into an edit box whose text is scrolled, the candidate window can appear far to the left of the box. This happens when the composition replaces a selection. The candidate window should stay at the text cursor so composing is usable.

Today add_edit_box creates a plain QLineEdit and sets its name, geometry and alignment. When an input method composition changes the text, the line edit updates its internal cursor position. However, it recomputes its horizontal scroll offset only when it paints. Between the text change and the next paint, the input method queries Qt::ImCursorRectangle and gets a rectangle based on the old scroll offset. If the composition replaced a selection in a scrolled box, that stale offset puts the candidate window well to the left of the box.

I'd rather not reimplement inputMethodQuery to compute the rectangle myself, because that duplicates QLineEdit's layout logic. Instead I add a small subclass that overrides inputMethodEvent. It calls the base class, forces a synchronous repaint so the scroll is recomputed, and then tells QGuiApplication::inputMethod() to update the cursor rectangle. Because add_edit_box builds this subclass but still returns QLineEdit*, callers shouldn't need to change. A test should pin down that, after a composition replaces a selection in a scrolled box, the reported ImCursorRectangle lies at the cursor and inside the box.